The test suite keeps several fixture headers, and each test file repeats its own setup: registering the unit and writing rows into the initial-data table by hand. The selection tests carry a private base class and a private row helper, while the window tests insert the same kind of row with raw SQL. Every copy has to be kept in line with the schema and with the others. I want the selection tests built on the shared fixtures, using a common way to register a department unit and add initial rows, with every existing expectation kept.

Right now SelectionTest derives from DbTest. Its SetUp calls DbTest::SetUp and then RegisterUnit("1"), so the tests run as a department-level unit. It also has a protected AddInitial helper. That helper runs a fixed INSERT into MLK_YuanJGXX covering ID, NAME, BM, SF, DS, XQ, JIED, BH1 and XuanZBZ. It reuses the id as BM, writes '9900' and '0' for the last two, and uses "人民路8号" as the default address. The window test for TForm22XuanZGGJG writes its own version of that INSERT in SQL. ExportTest repeats a similar SetUp that registers unit "1" with a code and a name. So the same knowledge lives in at least three places, and there are separate fixture headers: TestSupport.h here, and ExchangeFixtures.h and others elsewhere.

The plan is to gather these into one Fixtures.h. It will offer a DepartmentTest base that registers the department unit, and a free function AddInitialRow(Dm(), id, name, province, city, county, address) that any fixture can call. I make it a free function taking the data module rather than a member. That way the window tests, which derive from WindowTest and not from the department fixture, can call it too. A protected method on SelectionTest would keep it private to one class, and moving it into DepartmentTest would not help WindowTest either. SelectionTest keeps only what is specific to it, which is AllRows and the small helpers such as Flag.

The argument order stays the same as the old AddInitial, so each call site only changes its name and gains Dm() as the first argument. I must check that AddInitialRow's default address behaves the way the tests expect. In AddsFoundRowsAndReportsTheOthers, A4 passes an empty address explicitly. In the search test, S4 passes "" and the others pass explicit addresses. Rows that rely on the default must get a non-empty address, or the search-by-address cases could shift. I also need to look at what DepartmentTest registers. The old SetUp here passed only "1". If the shared fixture now registers a division code and a name, I have to confirm that nothing in the selection tests depended on those being absent. The division lookup test and the "已有学校" directory check are the ones to look at.

Awkward inputs have to keep working through the shared helper. The SameIdTwice test inserts the same ID twice. It also uses an ID and name containing double quotes, and an address with both a single quote and double quotes. The helper must bind every value as a parameter, as the old one did, so these values reach the table exactly as written.

Along the way I will fold the four per-row flag checks in the mixed-outcome test into a single comparison of the concatenated flags against "1011". The note that A2 can be added once its division exists moves into a comment. A failure still shows exactly which row is off.

The other users move in step. The window test's raw INSERT for C4 becomes an AddInitialRow call. ExportTest switches to DepartmentTest and drops its SetUp. The include lines across the suite point at Fixtures.h. The tests themselves should pin down the same behaviour as before: added and reported counts, the exact summary message, the flags, the MLK_JiBXX row count, the rollback on a refused insert, and the search filters. The only difference is that they now get there through the shared setup.